The test rig can only say which bytes crossed the line, not when they did, so nothing pins down timing. The one slow path, an erase that never gets its verdict, is checked only by its "No Reply Within Time Out Period" message and not by how long the host waited before giving up. I want tests that can tell when each byte went out or arrived, and when the unit noted an event, relative to the unit's start. Together with the simulator's new per-reply delay, this lets timing rows bound the host's waits from both sides.

Today the rig's SideBytes walks the simulator's trace line by line. It keeps lines that contain a side tag such as "unit> " and turns the hex after the tag into a byte string. Each trace line begins with a stamp in seconds since the unit started, and the current code throws it away. So a test can compare what the host sent but cannot ask whether the host answered before a delayed reply or gave up too early. The erase no-verdict case sits in the CommandFailures table with a special TimeoutClass flag that only checks the exception class, while the row checks the message.

I will keep the same parse but record the stamp alongside each byte: a Timeline holding the data and a parallel vector of seconds, one entry per byte. SideBytes then just returns its data, so existing callers see exactly what they saw before. I prefer this to writing a second parser, because the two would drift. Every byte on one trace line shares that line's stamp. Host bytes are stamped when the unit read them, unpaced, which means at arrival; unit bytes are stamped when sent. That is the precision a test gets. For events I add NoteTime. It finds the first " note: text" followed by a newline, walks back to the start of that line, and parses its stamp. A note on the very first line has no earlier newline, so I start at 0. A missing note returns NaN (this needs cmath), so a comparison against it fails rather than passing by accident. Because the match requires " note: " before the text and a newline after it, a note that merely begins with the text does not match. A final line without a trailing newline would not match either, which is probably fine if the trace always ends its lines.

BE32 moves into this shared header as an inline function. The timing tests will probably build image sizes and addresses the way the command tests do. The copy in the command test file's anonymous namespace has to go, or the two would clash.

The EraseNoVerdict row and TimeoutClass leave the failure table, and a timing row named EraseFlash_VerdictWait takes over. A timing test should pin down that the host's next bytes or its disconnect come no earlier than the configured wait after the relevant note or unit byte, and not unreasonably later.